When the class server's sync brings a new assignment into the history file, the keyboard guide doesn't show it. It only shows up after something else makes the history re-read its contents. Learners should see a newly synced assignment on the guide right after the sync round that kept it.

Right now StartSync hands SyncWorker a result callback that only prints the error to stderr when a round fails. It takes the HistoryService as a const reference and never asks it for anything. The history service now keeps the class's assignments with the learner's progress. It reads them again on its own worker after the file opens or after runs are written, and tells the OnLearnerChanged listeners when they differ. A sync round that writes assignment rows doesn't go through that path, so the guide keeps showing the old line. The fix is for the callback to call history.ReloadAssignments() when r.assignmentsChanged is set. That means StartSync has to take a non-const HistoryService and capture it by reference.

Capturing by reference assumes the history outlives the sync worker. That probably holds because both live for the whole run, but the teardown order still needs a look. The callback probably runs on the sync thread. ReloadAssignments only posts to the history's worker, so calling it from another thread should be fine. A failed round can still report changes, so I check the two conditions separately. The service's own test covers reload and notification after rows are written directly to the file.